The file list in the main window is mouse-bound for several common actions. Delete does nothing, and the only way to delete a file is to drop it on the bin. F5 does not re-read the folder. The columns cannot be sorted from the keyboard. Delete on a selected file should ask and act exactly as a bin drop does. F5 should reload the listing and keep the current arrangement. Ctrl+1 to Ctrl+5 should sort by the corresponding header, as if it were clicked.

The list's event filter already intercepts key presses on its views. Enter and Return with no modifier other than the keypad one are matched by `isEnterKey`, and the filter then raises DblClick when a file is selected and swallows the key either way. I want Delete handled in the same spot and under the same modifier rule, so I'm generalising that helper to take the set of keys to match. I'll use `std::find` over an initializer_list. Enter keeps its behaviour, and Delete raises a new DeleteKey signal every time. The form routes DeleteKey to the existing bin-drop handler, so the confirmation and deletion logic stays in one place rather than being duplicated. Whether that handler copes with nothing being selected still needs checking.

For sorting, a header click ends in ColumnClick with a 1-based position. I'm adding `clickHeader(int section)` with a 0-based section that emits that same signal. The Ctrl+digit shortcuts then follow the real click path, even in arranged views where the header is hidden. F5 becomes a form-level shortcut that calls LoadFileList on the current directory and leaves the view mode alone. Tests should check that F5 reloads exactly once and keeps the selection, path, buttons and status, and that Ctrl+N orders rows the same way a click on that header does.